When the log file's path is taken by a FIFO, the program hangs as it tries to open the log. When the path is a device, such as /dev/full, the logger writes to it as if it were a file. Writing a reading should never block, and a device should never receive log records. The logger should refuse anything at the path that is not a regular file and report which kind of thing it found. It should keep the unwritten records in order. Once a regular file can be written there again, it should deliver them exactly once.

On Unix, the log writer opens the path with a plain `::open` using O_WRONLY, O_APPEND and O_CREAT. It retries on EINTR and never checks what kind of file it got. Opening a FIFO for writing that way blocks until some reader appears, so a FIFO planted at the log path stops the program inside `open()`. A character device opens fine and is written to like a file. The tests assume this today. The FullDisk row in `unwritable_data` points the log at /dev/full and expects `systemError(ENOSPC)`, so it treats a write into a device as normal behaviour that merely fails.

I am moving the Unix open in the log writer onto `safefile::openForAppend`. It accepts only a regular file and returns a reason string when it refuses. `openForAppend` now hands that reason back instead of leaving the caller to format errno. This test file has to follow that change. The error a test expects is no longer always an errno code. For a device or a FIFO, the result text is `safefile::notRegularText` for the kind of file found. So the `error` column becomes a QString, and each row carries the full expected text. The ordinary rows wrap their codes in `systemError`, and `unwritable` compares `result.error` directly against that text.

The /dev/full row changes in meaning. It no longer checks a full disk; it checks that a device is never logged to. It now expects `notRegularText(safefile::Kind::CharDevice)`, and I rename the row to say so. I keep the FullDisk enumerator and its existing skip path in `makeUnwritable`, so environments without /dev/full behave as before. `mend` still has no fix for that case, so it stays out of the mended list.

I also add a Fifo kind. On Unix, `makeUnwritable` creates it with `mkfifo` at `log.csv` inside the temporary folder, and returns an empty string if that fails. This needs sys/stat.h. Elsewhere, it sets the skip reason "no FIFOs here". The row expects `notRegularText(safefile::Kind::Fifo)` and is named as a regression for the hang. If the old open ever comes back, this test probably blocks instead of failing, which makes the regression obvious even if it is not neat. I check that the row sits under the same three-record loop as the others. That loop confirms the kept count grows by one with each record while the FIFO stays, and the check after it confirms that `writeKept` still fails.

Refusing the FIFO is only half the job. When the path becomes usable again, the kept records must go out once and in order. For the Fifo case, `mend` removes the FIFO with `QFile::remove`. After that, the next write creates a fresh regular file at the same name. I add "FIFO removed" to `unwritableThenMended_data` so the existing check covers this path too.

Other code changes with this and needs its own tests. The close-failure cut-back now goes through a spare descriptor instead of truncating by name, and the ini reader and writer take the same regular-file-only route. Those have their own tests, so here I only pin down the observable results. A FIFO or device at the log path fails fast with its own message, nothing is lost while it stays, and everything arrives once it is gone. I should still check that `safefile::notRegularText` and `safefile::Kind` are declared in a header this test can include.